Mute, pause and stop on the media player can only be reached by clicking their buttons. Keyboard shortcuts and menus in the main window need to drive them too, and they need to set mute to a known state, not just flip it.

Right now mute lives in a private slot, muteClicked, that flips m_muted, passes it to engine()->setMute and refreshes the button icon through updateControls. Nothing outside MediaPlayer can read the mute state or set it, and pause and stop are only wired from the buttons straight to m_session. The window is about to get a key handler (PlayerKeys, built with the form and wmp1) that needs these actions. I'll replace the private slot with a public setMuted(bool) that does the same engine and icon update, and add muted() plus an inline toggleMute() that calls setMuted(!m_muted). I'll also add inline togglePause() and stop() that forward to the session.

The mute button then connects to toggleMute, so a click behaves as before. I'll add an explicit setter rather than only making the toggle public, so callers can force a state without reading it first. updateControls uses m_muted for the icon, so the button stays in sync whichever path is used. A test should check that setMuted(true) twice stays muted, that toggleMute flips the state, and that the button icon follows it.